The simulator's line tests each carry their own copy of a small helper that appends a CRC to a frame, and wherever a test expects two frames back to back on the wire it builds them by hand with an insert call, sometimes inside an immediately invoked lambda. The link fault tests repeat the same helpers. This clutters the tests and hides what they actually expect. I want one shared way to write "this frame with its CRC" and "these two frames in a row", used by every test that needs it, so each expectation reads as plainly as the wire behaviour it checks.

Right now this test file defines its own WithCrc in the anonymous namespace, which calls AppendCrc and returns the frame. The link fault test file has an identical copy, and its ScriptedPeer test also has a local `joined` lambda. In this file, four tests build concatenated byte sequences by hand: the stray-byte reply (a 0x00 followed by kSetValueReply), the stale frame plus the fresh reply received together, the two requests delivered in one read to exercise silence-based framing, and the echoed request followed by unit 2's reply. Two of those are lambdas invoked in place just to build a vector, which buries the expected value in noise.

The cause is simply that there is no shared home for these helpers. The wire test header already holds the `Bytes` alias in `tarvel::sim::testing`, and this file already uses that namespace, so that header is the natural place. I'll add inline `WithCrc` and `Joined(Bytes first, const Bytes& second)` there. The header then needs to include the RTU codec header for AppendCrc. Taking `first` by value and appending `second` keeps call sites like `Joined({0x00}, kSetValueReply)` and `Joined(kSetValueReply, kSetValueReply)` working without copies at the call site. A variadic join or an operator+ on vectors is possible, but nothing here joins more than two frames, and an operator on std::vector in a test namespace would be surprising. A named function says what it means: frames following one another on the wire.

In this file I drop the local WithCrc and add `using testing::Joined` and `using testing::WithCrc` next to the existing `using testing::Bytes`. I replace each hand-built concatenation, and I keep the comment about the stale frame and the reply coming in either order as a plain comment above the expectation, since it explains why joining the same reply twice is correct. `stray` becomes const, which it can be now. The bad-CRC copy stays mutable because it flips the last byte.

In the link fault tests I need to remove that file's WithCrc and the `joined` lambda, add using-declarations for the shared ones, and include the wire header. The `Bytes` alias in that file resolves through `testing::Bytes`, and I still need to check that it is the same type as sim's, so that the shared helpers' results compare and pass without conversions. The ServedLine helper is also moving into shared test support there, apparently. I should check where it lands, but that is outside this file.

Behaviour must not change. Every expected byte sequence has to be identical to what the old code produced, including order: the stray byte comes first, then the reply; the echo comes first, then unit 2's reply; the absent-unit request comes first, then kReadSetValue. The existing assertions remain the pin, and there is no new test to write. What matters is that they still pass unchanged in meaning and that the shared header compiles on its own with the codec include.